The confinement window has several rough edges. Long numbers in its boxes show their tail, not their beginning. Its text turns bold when the surrounding frame's font is bold; only the result should be bold. Read-only values and results cannot be selected and copied. A refused entry marks the results stale but leaves the diagram button enabled. Choosing a rectangle compares the stored sides, not the sides as the fields show them, so 0.3996 against 0.4 raises a warning when both fields read 0,400. Each of these should behave sensibly.

Right now every box in FM_CONFINA is filled with a plain setText. That includes the data fields in Form_Load, the shape coefficient in Mostrar_Coef_Forma, the eight result boxes in Mostrar_Resultados_Confina, and whatever Poner_Texto writes into a QLineEdit or into the Combo. QLineEdit leaves the cursor at the end after setText, so a number wider than its box scrolls and shows its last digits. For a figure like an axial load of twelve digits, the user sees the least useful part. I want one small file-local helper that sets the text and then puts the cursor at position 0. Every one of those writes will go through it. The Combo case needs the same treatment on its lineEdit, when it has one. I prefer a helper over setting alignment or shrinking the font. The box keeps its normal behaviour, and only the initial scroll position changes.

The font problem comes from the constructor. It builds an Arial 8 font and calls setFont, but the QFont inherits bold from nowhere explicit. When the window sits inside a frame whose font is bold, the resolved font comes out bold. Setting bold to false on that font before setFont makes the regular weight explicit. TX_RESU should stay bold. That probably comes from its own font being set elsewhere, so I need to check it still wins after this change.

The read-only value boxes (TX_NU, TX_ALFAN and the others built in Crear_Valores) and the result boxes in Crear_Resultados use Qt::NoFocus. That means a click never gives them focus, and nothing can be selected for copying. Qt::ClickFocus is the right middle ground. A click or double-click focuses the box and allows selection, but Tab still skips it, so keyboard movement through the data fields does not change. I will leave them read-only.

In Campo_LostFocus, when a value is refused, the code restores the backup and sets Calculado to false, but the diagram button CM_CONFINA stays enabled. That contradicts the stale state. I'll disable it right there, next to the Calculado reset. The accepted path probably already disables it through the normal modification logic. The field-bound test should then expect the button disabled in both branches, not only on acceptance.

Logica_Seccion checks Diametro_Lado < Lado_Menor and Razon_Excesiva on the raw stored doubles. The per-field tests compare the values as their fields display them, so the two disagree. With 0.3996 and 0.4, both fields read 0,400 and the field check passes, yet choosing a rectangle warns and moves the focus. I will read both sides through windows::confina::Mostrado for Campo::Diametro_Lado and Campo::Lado_Menor. Both the ordering test and the ratio test will use those values, so all the checks share one view of the numbers. The stored values stay as they are, and only the comparison changes.

Tests should pin each of these down. For a long diameter and axial load, after calculating, the text of TX_DIAM, TX_NCP and TX_WC should be wider than the box and the cursor should sit at 0. Double-clicking TX_WC should give it focus and selected text while it stays read-only, and TX_NU, TX_ALFAN and TX_RESU should report ClickFocus. Inside the frame, labels and boxes should not be bold, except TX_RESU. A refused field should leave CM_CONFINA disabled. A rectangle chosen with 0.3996 and 0.4 should show no message, with the focus left where it was.